While an action runs and serves the event loop, the main windows ignore the storekeeper's input, yet nothing shows it: the pointer stays an arrow, or an I-beam over a text box. He clicks and types into windows that are quietly ignoring him. Windows that wait should show the wait pointer for as long as they wait. The progress notice and the action's own dialogs should keep the normal pointer. Every pointer should come back afterwards, however the action ends. Two related gaps need closing. Closes that the program or Qt makes, such as a tooltip timing out or a popup, are held back as if he had asked for them. And an accessibility tool can still change a control's value during the action.

Today `Decide` eats the storekeeper's input to every window except the notice (`EsAviso`) and the dialog of the action that is serving the loop (`Modal() > 0 && EsElQueSirve`). The rule works, but it can't be seen. That exact condition is what defines "a window that waits", so I'll move it into one predicate, `EsperaLaEntrada`. The filter and the pointer can then both use it and never disagree.

For the pointer I could call `QGuiApplication::setOverrideCursor`, but that would also cover the notice and the action's dialog, which must stay usable. So I'll set `Qt::WaitCursor` on each waiting top-level window. A child with its own cursor, such as a text box's I-beam, would still show through, so I'll record those controls, unset their cursors, and keep the old ones. The record lives in a thread-local list and holds `QPointer`s, because windows and controls can be destroyed mid-action. Putting a pointer back has to respect anything the program did in the meantime. A control is restored only if it has no cursor set now. The window is restored only if it still shows the wait cursor. It gets back its own earlier cursor, or is unset if it had none.

When to sync matters most. Each time `SirveEventos` begins a turn I'll reconcile the list against the current top-level widgets. Windows that became hidden, or that no longer wait, are given back. Newly visible waiting windows are added. I'll do this only when the current thread is the application's GUI thread. When a nested turn ends and the outer one is still serving, I sync again so the outer windows wait again. `Dialogo`'s constructor gives every pointer back, because while a box is up the action isn't serving the loop. `Sale` gives them all back at the final level, so a failed read, an exception or a close can't leave the wait pointer behind.

The close rule is too broad. Any `QEvent::Close` to a widget is held today, including Qt closing a tooltip or a popup. Only the window system's closes, from the close box or Alt+F4, should be held, and those arrive spontaneous. So a close that is not spontaneous passes. This changes the tests: a test that sends a plain `QCloseEvent` now gets a pass-through. Those tests need to deliver the close as the system would, probably through a helper shared by the tests.

Accessibility requests change controls without any input event, so the filter can't eat them. I'll keep a registry, `ServidoPorLaPuerta`, of controls whose signals come in through the door. For each one it stores a writable property: the one whose notify signal is the connected signal, or else the user property. It needs to be called from wherever the door connects a control's signal. That still needs checking. At the start of a turn I snapshot the value of each registered control whose window is visible and waits. At the end, any value that changed is written back under a `QSignalBlocker`, so its handler never runs. Nothing of the action ran during that turn, so the old value is still the right one.

Tests should check several things. At the first turn the window and its text box both show the wait pointer, and the notice does not. Afterwards the window has an arrow and an editable box has its I-beam again. No child is left with a wait cursor it set itself. A box shown by the action has the normal pointer. The system-style close still waits for the action and stops it. A tooltip or a menu opened and closed during the action behaves normally. A checkbox toggled through accessibility mid-action reverts without emitting its signal.